Loading audio from a path that points to a named pipe (FIFO), a device node, or a symbolic link to one of these can hang the loader. Opening a FIFO blocks until something writes to it. Only regular files should be accepted; everything else should be refused at once. Symbolic links to ordinary files should still load, and Windows behaviour should not change.

Today readSamples rejects an empty path, a relative path, or a path where juce::File::existsAsFile() is false, and only then builds an AudioFormatManager and opens the file. On POSIX, existsAsFile() probably just means "exists and is not a directory", so a FIFO or a character device gets through. The reader then opens it, and on a FIFO that open blocks until a writer appears. I want the guard to test for a regular file explicitly. I'll add a static FileSource::isRegularFile that calls ::stat on the full path and checks S_ISREG. I use stat rather than lstat because stat follows links, so a link to a regular file passes while a link to a FIFO or a device fails. On Windows I keep existsAsFile(), since there is no such stat distinction to make there and sys/stat.h is only included for non-Windows builds.

The header needs the new static declared. Other call sites that gate on existsAsFile are probably worth checking too. Tests should cover these cases on POSIX:
- a mkfifo path returns no buffer and does not block
- /dev/null is rejected
- a symlink to a FIFO is rejected
- a symlink to a valid audio file still loads
- a missing path returns false